The command-line tool can only dump a project file and list serial ports. It cannot talk to a control card. Users want to do the everyday card jobs from a terminal: find the card, read its version and zones, erase its program, set its clock, and read or set brightness and the sleep schedule. This makes scripting and testing possible without the GUI.

Today the command table in this file has two entries, "dump" and "ports". Lookup and the usage text come from that one table. The panel class now exposes card operations that wrap single request/reply exchanges: ReadVersion, ReadHardwareParams, ReadZoneLayout, ClearCard, SetClock, SetBrightness/ReadBrightness, and the sleep schedule read/write. So the command-line side only needs entry points that open a link and call them. I'll declare six Run functions next to the existing ones and add table rows with their argument hints. "search" tries every listed port. The others take an optional --port given as COMn or a device path. brightness and sleep read when given no values and write when given them. Keeping everything in kCommands means help and dispatch stay consistent for free.

The bodies belong in the Cmd*.cpp files. There I have to check the limits the help promises: level 0..15, MODE auto or never, and times as HH:MM. Failures should report LastTransactOutcome so users see why a card didn't answer. Tests must never reach a real line. Setting LUMAXIS_NO_SYSTEM_PORTS to 1 limits the port list to extra and registered ports. Tests should pin down that search finds a simulated card on an extra port, that bad brightness or time arguments are rejected before anything is sent, and that a silent port yields a no-reply failure.